The configuration tool's check command only reports whether a database schema is current. It never says which version it found. An upgrade also never says what it upgraded from. Users need to see the found version so they know whether an upgrade applies.

Today PolDb_SetupCheckSchema opens the store, calls PolDb_CheckSchema(nullptr) and returns only whether the schema is POLDB_SCHEMA_CURRENT. The version that PolDb_CheckSchema can report goes nowhere. So the tool's Check prints only the status text, and Upgrade cannot tell the user which version it started from. I am adding a variant to the header that takes an int out-parameter. It sets the value to 0 up front so callers get 0 when nothing could be read. It passes the pointer to PolDb_CheckSchema. I am keeping the old function as a thin wrapper rather than changing its signature, so its other callers keep compiling unchanged.

Edge cases: a missing or empty database, or a failed setup, must leave the version at 0. The tool treats 0 as "say nothing". A test should pin down three things. A current schema gives POLDB_SCHEMA_VERSION with true. An older schema gives its number with false. An unreachable or empty store gives 0.